The benchmark registrations for the editor full-paint and timer-tick benchmarks are each crammed onto one very long chained line. That makes them hard to read, review and diff whenever an argument or option changes. They should be laid out so each setting is easy to scan, with no change in behaviour.

Right now `editorFullPaint` and `editorTimerTick` are each registered with one long builder chain on a single line. The chain runs `Arg (1000)`, `Arg (2000)`, `Unit (benchmark::kMillisecond)`, `Repetitions (5)` and `ReportAggregatesOnly (true)`, and then wraps only for the `ComputeStatistics ("min", ...)` call. Adding an argument or tweaking repetitions therefore touches a huge line, and the diff is hard to read. This is purely a formatting need. The obvious fix is to put each chained call on its own indented line, matching how the `ComputeStatistics` continuation already sits.

I considered pulling the shared chain into a helper or lambda, since both registrations are identical apart from the function. For now I prefer to keep the change purely cosmetic so the registered benchmarks, their arguments and their aggregate statistics stay byte-for-byte equivalent in meaning. The order of the calls must not change. A formatter config may need checking so it doesn't re-collapse the chain. No new test is needed. Running the benchmarks should show the same names, args and min/mean aggregates as before.